The formula parser and the comparison parser each keep their own copy of the code that adds a variable and looks one up by name. The same key-building and matching loop appears in several places. Any fix to name handling has to be made in every copy, and the copies can drift apart. Both parsers should share one implementation of these lookups, with their behaviour unchanged.

Today CVergleichParser::AddVariable, SetVariable and Operand each build a ParserText::NameKey with MakeKey, and the last two then walk m_variables calling Matches. The formula parser repeats the same pattern in its FindVariable helper, AddVariable, SetVariable and GetVariable. AddVariable silently drops a name that MakeKey rejects and otherwise appends a zero-valued entry via Store. Every lookup returns the first exact match. Both parsers' VarDef records have a Name field and a float Value, so the logic does not depend on which parser owns the table. I'll put a templated AddVariable and FindVariable in ParserText, next to MakeKey, Store and Matches, and make every caller a thin wrapper. The header will need <vector>.

FindVariable has to serve both const and non-const tables: SetVariable writes through the result, and Operand and GetVariable only read. So I'll template on the container and deduce the return type from taking the address of its element, rather than writing two overloads. It stays inline, because the formula parser runs it for every name it parses. In Operand, the zero-length check must stay before the lookup, so that ">5" still does not read a variable. Tests should check that a too-long or invalid name is ignored by AddVariable and makes Set and Get return false. They should check that with duplicate names the first one wins, and that an operand with an unknown name still fails to parse.